The chip-operation tests each spell out their own end-of-command checks: that the port is closed, the windows are enabled again and the progress window is hidden. Each file checks a slightly different subset, so one EEPROM read test never checks that the port selector is usable again. I want every test that ends a command to check the same full, shared set of conditions, so all operations are judged alike and a later addition reaches every test.

In the EEPROM read tests, the successful listing and the mid-read failure each end with inline expectations. The success case checks that `f.port->Connected()` is false, that `Form1` is enabled and that `TForm3` is hidden. The failure case also checks that `cbPort` is enabled, and it streams a note that the port closed even though leaving programming mode failed. The flash read, EEPROM write and Write All tests have their own copies, some as local `ExpectEndedCleanly` functions. The Write All copy also checks that `TForm3` is enabled and that no command is still running. The copies have drifted apart. That is the problem: the same "ended cleanly" claim means different things in different files.

I am folding these into one shared helper header that the chip-op tests include instead of the bare form fixture. In this file I switch the include, import `ExpectEndedCleanly` and call it at the end of both tests. I keep the failure-case note as a comment, because a plain call can no longer carry a streamed message. Both tests will probably now check the fuller set, including `cbPort` in the success case. The partial-read assertions (no bytes kept, outcome kind and address) stay as they are. The other files need the same treatment for their local `Path`, `Concat`, handshake list and unanswered-command options. I should also confirm that the stricter checks, such as `CommandRunning()` being false, actually hold after an EEPROM read failure.